Several sources, including the NDS0: request-recording tests, are not laid out the way the project's formatter settings lay them out. Some lines run past the column limit. Others are broken early where the whole statement would fit. A formatter check over the tree therefore reports differences, and any later edit that runs the formatter pulls unrelated reflowing into its review. Bring the tests, the tools and the device-side helpers in line with the configured style so the tree passes the check. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, openNdis wraps its CreateFileW call with OPEN_ALWAYS on the second line. The formatter fills the first line up to the limit, so OPEN_ALWAYS belongs on the first line. The expected listing in RecordsEachRequestsCodeInputAndOutputBuffer hangs its vector under EXPECT_EQ at a deep indent rather than breaking after the first argument. Two lines run past the limit: the third entry in the mismatch table, and the expectRequest call inside the loop in KeepsTheFirstAndTheLatestRequestsOfALongRun. None of this changes what the code does. It is only layout that disagrees with the formatter.

The cause is probably that these files were wrapped by hand, or under different settings, and never reformatted afterwards. The same drift appears elsewhere. The dialog's OnBnClickedWlanOff and the proof app's RunNdis break their CreateFileW and DeviceIoControl calls early. RunHold puts its opening brace on its own line. The terminal's matchesOf, filePut, fileGet and fileRm have lines that are too long or wrapped awkwardly. The gdi test macro pads its continuation backslashes to a wider column. The file I/O and CreateFile tests have similar breaks and comment alignment.

I could touch up only the lines that break the limit, or fence the noisy regions off from the formatter. I would rather let the formatter's own output stand for every affected file, even though that makes edits like OPEN_ALWAYS moving up a line. Hand fixes drift again the next time someone runs the tool. Exclusions would leave the files permanently unlike the rest of the tree. Because every file here gets the same treatment, a single check over the whole tree can pass.

I have to watch for anything that is not pure whitespace. String literals must stay byte-for-byte the same: the adapterHex value, the expected request lines, and the "expected request 3 to NDS0: …" message. The formatter only breaks between tokens, never inside a literal. The mismatch entry for request 3 just moves its message onto its own line. In the EXPECT_FAILS_WITH macro, every continuation line must still end in a backslash after realignment, or the macro breaks. RunHold's condition must keep the same grouping once its brace moves up. The SetUp and openTen rewrap in the file I/O fixture should leave both members with the same bodies.

Since the change is meant to have no semantic effect, I am not adding new tests. The existing suites are the check. The NDS0: listing, the mismatch messages, and the kept and forgotten cases of the long run should all pass as they did before. The GDI, file I/O and CreateFile tests should give identical results. Running the formatter over the tree afterwards should report nothing left to change.